When a user picks a file to restore from, the app checks that it really is a Kesto backup on the main thread. That check reads the whole file. A large file, or a named pipe given a backup's name, can freeze or hang the app while the panel's answer is handled. The check should never block the interface. A file that is refused should still get the same alert explaining why, and the library must stay untouched.

Today the open-panel completion in openRestoreDialog takes the first chosen path, checks the extension, and calls Backup::isValidBackupFile. It does all of this inline on the main thread. If the check fails it shows the "Kesto Restore" alert with the error's reason, falling back to "The file is not a Kesto backup". Otherwise it creates backup_ and calls restoreFromFile. Because isValidBackupFile reads the whole file, a big file stalls the UI. A FIFO is worse: opening it can wait for a writer that never comes.

I'll move the check into its own private method, checkBackupThenRestore. It runs the extension test and isValidBackupFile on the high-priority global DispatchQueue, then hops back to DispatchQueue::main() to show the alert or start the restore. The alert text and the restore call stay the same, so only the thread changes. The completion runs after the dialogs may have been torn down, so both lambdas carry a weak_ptr copy of alive_. The main-thread half bails out if that pointer is expired or its flag is false, and only then touches this or backup_. The validation side probably needs its own regular-file test before opening, so a pipe gets a clear reason instead of a block. The backup-level tests cover that separately.

A dialog test should put a freshly made fifo named with the backup extension into the panel answers and call openRestoreDialog. It should then wait for the "Kesto Restore" alert and check that its text says "not a regular file". Finally it should confirm the app hasn't terminated and the bookmark count is unchanged. The existing wrong-file test now depends on asynchronous delivery, so it likely needs to run the loop until the alert appears.